A note module whose FluidSynth library, one of the libraries it loads, or its soundfont cannot be loaded does not fail cleanly. Today start-up only checks the first bytes of those files and opens the output stream. The synthesizer is made later in the background, so a real loading failure shows up after the exchange file may already have been touched. Loading should fail at start-up, naming what failed and before the exchange file is touched. Modules that play only recordings should not need the synthesizer at all. The Windows backend should likewise open only the device its module's sounds need.

Today `start()` checks the soundfont's and the library's first bytes, opens the output stream and hands the rest to a background thread. That thread lowers its priority, loads FluidSynth, configures the settings, creates the synth and loads the soundfont. It then publishes `synth` through an atomic inside a shared `Synthesizer`. Because that thread may outlive the object, the destructor waits up to `kUnloadWait` and the state is held in a `shared_ptr` with a mutex and condition variable. The first-bytes check catches a missing or wrong file, but a soundfont that does not parse, or a library whose own dependencies are missing, only fails on that thread, after the record has started.

I will make the synthesizer synchronously, once, in a single call that does the checks and the loading and throws naming what failed. `start()` needs to know the module's kind of sound to decide whether to call it, so the interface becomes `start(Sound::Kind)`. Every `AudioLayer` (Winmm, Silent, the test recorder) then changes too, and module descriptors carry their optional sound kind. I prefer this to keeping the thread and waiting on it early, because waiting early makes the thread pointless while keeping its lifetime tricks. The cost is a slower start for MIDI modules, and that is acceptable since correctness comes first. With no thread, `FluidAudio` can own the `Synthesizer` through a `unique_ptr`, and the `Synthesizer` frees FluidSynth's objects in reverse order.

The stream's callback must not see a half-made synthesizer. A `synthesizer_made_` atomic is read before `synthesizer_`, and it must be set only after the synthesizer is complete. `load_segment` makes the synthesizer if `start()` did not, so offline rendering and tests work without a stream. The destructor must stop the stream before the synthesizer goes. Tests should cover these cases: a bad soundfont throws from `start` for MIDI, a recordings-only module never loads FluidSynth, and rendering a note without an explicit make still produces sound.